Games that draw their 3-D scenes through the device onto a window's renderer do not show that work on screen. The presenter keeps its own renderer per window and only ever shows the primary's memory pixels, so whatever the renderer drew never appears unless it is first copied back into memory, which is slow. The primary should be shown from what the renderer already holds when that is newer, and from memory otherwise. Test readback must report the same mix. Destroying a window that held exclusive full-screen mode should also give up that mode and restore the display.

Today `Present` walks `gPrimaries` under the layer lock and calls `TakeFrame`, which copies the client-area part of each primary (or the whole surface in full screen) into `Output::frame`, a vector of 0xFFRRGGBB pixels built with `ConvertRow` and the 565/555 widening tables. `Show` then creates a renderer for the window if it has none and lacks `failed`. `Render` uploads the vector with `SDL_UpdateTexture`, clears to black when the output size differs, and copies. `ReadPresentedFrame` just hands back that cached vector. The presenter's renderer is private, and it only ever sees memory.

That is the root of the problem. Textures and 3-D targets now get a renderer-side twin, and blits and fills can run on the renderer without touching memory. The presenter's private renderer cannot use a texture that lives on another renderer. Showing the result would mean reading it back every frame. So the presenter has to share one renderer per window with the device. I am moving renderer ownership into a per-window registry, `Renderers::ForWindow`/`Existing`/`Drop`. `Output` keeps only its streaming texture and frame size. Because the registry can destroy a renderer, for example when the SDL window changes, I register `RendererGoing` through `OnDrop` so outputs whose texture belonged to it are reset. The registry may come up before any primary exists, so the one-time host hookup moves into a `Hook` that both sides can call.

Drawing becomes `Draw`. Under the layer lock it finds the primary for the window and its area. It then decides with `ShowsTwin`: the twin must exist, have a texture, sit on this same renderer, and have renderer-newer pixels overlapping the visible part. If so, it readies the twin and copies just the visible rectangle at its offset in the client area. Otherwise it converts memory straight into the locked streaming texture in one pass. That drops the intermediate vector and the separate upload. For 32-bit it is a plain `memcpy`, since RGB888 ignores the top byte; 16-bit goes through `RowToArgb`. Rows and columns outside the surface get opaque black. I could keep caching a frame in `Present`, but that forces the memory path every time and defeats the twin. After the lock, I reset the render target to the window, because the device may have left a texture targeted. I clear to black whenever the copy does not cover the whole frame, not only when scaling, and I set blend mode none so alpha in the twin does not leak through. Presents from the twin bump `twinPresents`.

`ReadPresentedFrame` can no longer return a cache. It rebuilds the frame from memory, then overlays pixels peeked from the twin where the twin's renderer-newer rectangle applies and memory-newer does not. That way tests see what the screen shows. A client area entirely off the surface yields an all-black frame. `ReadHostFrame` goes through `Draw` and the shared renderer.

Window teardown also changes. `WindowGone` used to bail out when no output existed. Now it runs on the main thread regardless: it clears exclusive state, drops the window's renderer, and erases the output. For that, display states register as weak pointers through `AddDisplay`. A display tied to the window loses `fullScreen`, and if `modeSet` was set the mode is restored once with `ChangeDisplaySettingsA(nullptr, 0)`. Expired entries are pruned along the way.

Tests should pin down several things. A frame drawn on the renderer is shown and counted in `twinPresents`. `ReadPresentedFrame` mixes twin and memory pixels correctly, with black where the client area leaves the surface. 16-bit and 32-bit primaries convert the same as before. Destroying an exclusive window restores the mode exactly once. Replacing a window's SDL window drops the stale streaming texture instead of using it.